Tests that check what was stored in the Services registry key repeat one assertion line per value, each choosing a text or number reader by hand. I want one short table of expected names and values per test, so the checks are easier to read, extend and compare.

Right now the tests call RegistryText or RegistryNumber for each value and compare with EXPECT_EQ. Each test lists fifteen or more of these, and each line has to pick the reader that matches the value's type. I plan to add one helper next to those two readers. It takes a brace list of name and value pairs. Each value is a std::variant of std::string or DWORD. The helper picks RegistryText or RegistryNumber from whichever alternative the value holds. I prefer one mixed list to two separate lists for text and numbers, because it keeps the values in the order the key stores them. I keep EXPECT_EQ rather than ASSERT so that every mismatch is reported. I stream the value's name into each failure so the failing entry is clear even though all checks run from one loop.

There are some edge cases. String literals convert to std::string. Unsigned literals such as 2u or 0xFFFFFFFFu should select DWORD. A plain signed literal probably fails to compile under the newer variant rules, which is acceptable here. The options end-to-end test and the service-editor test both move to the new helper. One existing custom failure message, "True" on FreePeriod1, gives way to the value's name. The two readers stay as they are. Each migrated test should list exactly the same names and values as before.